Today, opening a passport file fails completely if any part of it is bad. One garbage picture, an unknown festival section or a participant with a wrong check code is enough to get a bare error, and everything else in the file is lost to the user.

When only a picture, a section or a participant is at fault, the editor should offer to open what it could read, and say what will be left out. The file itself must stay untouched, and the opened passport should be saved to a new file. Other faults stay plain refusals.

Right now `openPassport` treats every reader failure the same way. It shows an `Icon::Error` message naming the file, and the editor's state and saved bytes stay exactly as they were. The test `passportsTheEditorCannotHoldChangeNothing` pins this down for every broken variant of `richPassport()`. The two kinds of fault behave identically: eleven authors or another season get the same treatment as a picture that is not a JPEG. From the user's side that is harsh. A passport with a long title, a comment and several authors becomes unreachable because of one damaged image.

The faults split cleanly. Some are local to one piece of the passport and can be dropped while keeping a coherent passport: the picture (wrong size, larger than the box, not JPEG, empty text), a section (three main sections, an unknown section id, a "другое" text over 50 characters), and a participant (bad check code, an identifier not in display form, an author who is also a supervisor). The others concern the shape of the whole passport: the author or supervisor counts, the recipient index, title, comment and name lengths, and the season. Dropping something there would silently change what the work is, so those stay refusals with the error icon.

I don't want to loosen validation itself. Instead, the reader should still produce the same refusal and also say what it could keep. The user then sees the familiar wording, "Паспорт работы «…» не открыт: …", followed by a question. The question asks whether to open what was read, lists each left-out part with its reason (for example "картинка с подписью «…»: картинка не является изображением JPEG"), and says the file stays as is and can be saved elsewhere. It comes with `Icon::Question`. That is why the refusal test for the wrong picture size now only checks that the text starts with the old refusal plus a blank line.

The salvaged passport must not be tied to the file it came from. Saving over it would destroy whatever the user might still recover from the original. So after a "yes" the editor holds the passport as unsaved work. The draft timer writes a `draft-*.qdx.xml` after a while, the next save goes through the save dialog, and the original file's bytes never change. The picture's absence must show in the UI too: `hasPicture` is false and "AddImg" is enabled again. A "no" has to leave everything exactly as before, the same guarantee the table test already checks for refusals. Before the question there is still the usual discard-changes prompt when the editor holds edits.

Edge cases worth care: several faults at once should all be listed. Dropping a participant who was the only supervisor also clears the recipient index. A section dropped from the slots has to leave the remaining ones valid. All of this probably belongs in the reader tests, and it still needs a look there. In the window tests the table gains an `offered` column. Offered rows queue an extra `No` answer and expect a question rather than an error, and all rows still expect two messages and an unchanged state.

Finally, a dedicated test should open a passport with only a garbage picture and answer yes. It checks the full question text and icon, the kept title, notes and two authors, the missing picture, the draft appearing after the timer, the untouched original, and a save to a new path that reads back with the right title.